The simulator's drawn digits can only show the clock on the moving test pattern. The planned "test" scene needs to show a tap counter and the last key code in the same drawn style. Other screen code should be able to draw any such string, and the pattern screen must look exactly as it does now.

Today drawClock sits in the anonymous namespace next to drawDigit. It formats the QTime as "HH:mm:ss.zzz" and lays the characters out across the given rect. Cell width is area.width() / (text.size() + 1), height is capped at twice that, and the first cell starts half a cell in. Only the formatting is clock-specific; the layout works on any string. So I am making it SimTestPattern::drawText, which takes a QString, and moving the namespace's closing brace up so that only drawDigit stays private. render now formats the clock itself and passes the text in, with the same rect, so the pattern frame should be unchanged. The header needs a declaration of drawText, probably static since it uses no state.

I am not copying the layout into the test scene, because two copies would drift apart. The character handling is unchanged, so a string containing anything other than digits, ':' or '.' still needs a look at how the loop treats it. A test should check that the pattern image for a fixed time and size is unchanged, and that drawText puts a counter like "12" inside its rect.